The include block at the top of the main window source is out of order. The chart series header sits among the output, settings and telemetry headers instead of in alphabetical position, and QLabel is still included though it is probably no longer needed. Tidying this keeps the includes consistent and easier to maintain.

The project headers in this file look like they are meant to be sorted alphabetically by path. "chart/chart_series.h" currently sits between "telemetry/value_text.h" and "window/chart_widget.h", which breaks that order. Its proper place is right after the file's own header, "window/main_window.h", and before the "output/..." group. Moving it there changes nothing in behaviour, because these headers should not depend on include order. If one of them did, a build failure would expose a missing include in that header, and that would be worth fixing on its own.

The <QLabel> include can probably go. I first need to check that the file no longer uses QLabel directly. If it still does, it may compile only because another header pulls it in, and I would keep the include explicit. After the edit, the test is a clean build of this file with no new warnings. No behaviour test is needed.